The board simulator can only make the device disappear after a programming block has been answered. Tests also need the unplug to happen earlier, during bit-rate matching, after a chosen matching byte. That way host tools can be checked against a device lost before the handshake. The count starts from 1 and is given as --vanish-after-matching N.

Today Board keeps a single vanishPending_ flag. OnBlockAnswered sets it when the block number equals vanishAfterBlock and the port is present. Tick waits for the transmitter to go idle, then schedules vanishAt_ and logs a fixed reason naming the block. A second trigger needs the reason carried along, so I am replacing the flag with a vanishReason_ pointer that is non-null while a vanish is pending. VanishSoon sets it only if the port is present and nothing is pending already, so two triggers cannot stack. Tick now has to skip rescheduling once vanishAt_ is set, because the reason stays set until the vanish fires. Clearing it only after logging keeps the right text in the log.

Board also gains an OnMatchingByte override that counts bytes in matchingBytes_ from the simulator's start and compares against vanishAfterMatching. A value of 0 never matches, since the count starts at 1. BootProgram must call the listener for both unanswered and answered bytes. On the answered path the call comes after Send, so the answer is already queued and goes out before the idle check lets the vanish happen. Tests should pin down three things: the option parser rejects 0, the log reason names the matching byte, and the answer byte still reaches the host before the port vanishes.